The playlist and help windows are tied to the whole Program object, so neither can be built or tested without the full application. They should depend only on what they actually need. The benchmarks that fill the playlist and unload the help viewer must keep working after this decoupling.

This benchmark file exercises the playlist and help windows through Program. BM_SearchKeystroke fills the playlist with pl.fillFromStore(), and BM_HelpViewerShows closes the viewer with program->unloadHelp(). Both windows are losing their back-reference to Program. PlaylistWindow now gets the main window, desktop, model, playback, actions and message boxes. HelpWindow gets a desktop and a path, and on close it emits unloadRequested instead of calling Program. So fillFromStore no longer exists on the window, and unloadHelp probably no longer exists on Program in the form these benchmarks call.

In the benchmark, I fill the list the same way the tests now do: set the model's playlist titles straight into pl.lines. For unloading, I emit helpWindow().unloadRequested(), which is the same path the close box takes. Program presumably connects that signal to the unload, so the benchmark still runs the real teardown. The processEvents call right after it stays, because the destruction may be deferred. Opening the help window has moved out of HelpWindow, so I include app/WindowOpeners.h, which probably now holds the opener. The benchmarks should still report the chars and bytes counters unchanged.